Incoherent synchrotron radiation in a sector bend ignores the pole faces and takes its field from a source that can differ from what the tracking uses. A bend with nonzero E1 or E2 therefore gives every particle the same share of its field path whatever its x. That misses the faces' part of the damping (the −h² tan E D_x term in I4) and gets the partition numbers wrong. The radiation should see the same hard-edge body as the tracking. Each particle should radiate over its real field path between the faces, and the result should not depend on how many steps the bend is cut into.

Today `BendFrame` only keeps the bend's radius and the cos/sin of the arc angle at the kick's S. It then asks `element.get_field` for the field at the point mapped from curvilinear to Cartesian coordinates, and rotates the vectors back into the local frame. The kick on the exit plane is pulled a hair inside (`exit_margin`, 1e-9 of the length) so rounding cannot place it beyond the face. The path factor is just 1 + x/rho. Nothing in this looks at E1 or E2. A particle at x sees field over the whole S range from 0 to L. In reality a face at angle E cuts the field region along z = x tan E, so an outer particle enters later or earlier than the plane. Whatever `get_field` returns over a volume can also include fringe fields or face geometry that the tracking, which treats the body as hard-edge between the planes, does not apply.

I want the radiation to use the tracking's body. For any `SBend` I take B0 from `get_K0()` and G from `get_K1()`, both scaled by `get_P_over_Q()` over c in MeV/(T·m). In the local frame the field is then (G y, B0 + G x, 0) inside the aperture given by half the width and height, and zero outside. That removes the coordinate mapping, the rotation and the exit-margin clamp entirely. A straight bend with h = 0 still gets its body field; rho just stays 0 for the path factor.

The faces go in through the end kicks rather than through the field. The kicks on S = 0 and S = L stand for the first and last stretch of the body. A particle crossing the entrance plane at x with slope x' enters the field w1 = x tan E1 / (1 − x' tan E1) after the plane. It leaves w2 = x tan E2 / (1 + x' tan E2) before the exit plane. A sign `face` of +1 or −1 folds both formulas into one. I subtract the wedge divided by |dS| from the path factor of that kick only, so the total field path comes out right whatever the step count. Putting the cut into the field (zero beyond the face line) would tie the result to where the kicks land, which I want to avoid. `path_factor` therefore needs x', which is in mrad, hence the division by `mm_per_m`, and the kick's step. The time-domain kind keeps returning 1.

The awkward edge case is a wedge longer than the stretch a kick stands for: a particle far out, or a short step. The factor then goes negative, and that kick has to give back energy the inner kicks took beyond the particle's field path. So a negative `loss` must survive the zero-force test, which now passes anything nonzero. The clamp to `T_kin` only bounds it from above. No photons may be drawn or emitted for it, so the photon sampling stays under `loss > 0` and the emit check gains the same condition. Sokolov–Ternov relaxation gets a path clamped at zero, since spin does not un-relax.

Other code is probably unaffected, but I should check whether any caller relied on `BendFrame::field` returning fringe contributions. I also need to confirm that `get_E1`, `get_E2`, `get_width` and `get_height` carry the units I assume: radians and metres.

Tests should pin down several things. In a bend with face angles, the mean loss should vary with x as h x − tan E x, and the resulting damping partition should match I4 including the face term. The total loss should not change with the number of steps. A particle far out with a coarse step should get a negative end-plane kick and no photon. Particles outside the aperture should get no field, and with zero face angles the results should match the earlier behaviour.